When a capture job carries no link, ending it still marks the page as spent. The next link then starts on a needlessly replaced page, and a later renderer loss is handled as if a real load had been cut short. A job with no link should leave the page usable, and the table test should pin this behaviour down.

Today LinkCapture::End marks the page spent whenever a capture was running, whatever the job held. The table test starts every job with an empty job via Start({}). So the "S" rows never carry a link, and they only pass because End does not yet check for one. Once End also requires a non-empty job_.link, those rows would stop counting as loads. I therefore make "S" start a real job with a link, and I add an "N" word that starts an empty job. The new row "N E" expects no reload and no spent page. The 0 and false in that row probably mean those two things, but I should confirm them against the Row fields.

The same work also reaches the pane and the view. Finish now only stops a spent page instead of dropping it, and the page is replaced when the next link starts. OnRendererLost ignores losses once the pane has finished. The view defers deletion of the old page and disconnects from its page when the view is destroyed. Those paths need their own checks; this test covers only the model.